While any command send is between its check and the recording of its kind, the monitor stops draining events altogether. Authority changes, link updates and unrelated command results all stall behind one in-flight send. If a send takes long or gets stuck, nothing is applied at all. The only reason for the pause is to keep an early command result from being shown without its kind. Only results that could answer a send still in flight should wait. Everything else should keep flowing, and a stuck send should not let waiting results pile up without bound.

Today each send raises `commandPublishesInFlight` under the lock when it passes its checks. A `PublishInFlight` guard lowers it in the section that records the kind, or in its destructor if anything fails or throws. `drain_events` takes no events while the count is nonzero. That is a blunt gate. It keeps a result from being labelled before `record_pending_command` runs, but it also blocks every other event. A count cannot say which sends a given result might belong to, so it cannot do anything finer.

I want to number sends instead. When the check passes under the lock, I take `++inner.commandSendsChecked` and insert that number into a set, `commandSendsInFlight`. The locked lambda now returns both the session copy and the number, so it carries a small struct. The guard becomes `SendInFlight` and holds the number. Its `end` erases that entry rather than decrementing, both in the recording section and in the destructor. A poisoned state still swallows the error there, so the throw path behaves as before. Erasing by number matters because sends can finish out of order, and a count would lose that.

On the draining side, only command results of the own session whose kind is not yet recorded get held. I stamp each held result with the newest checked send number at the moment it arrives. It waits only while some send numbered up to that stamp is still in flight. A send checked after the result arrived cannot be the one it answers, so its in-flight state should not delay the result. The set being ordered makes "lowest in flight ≤ stamp" a cheap check. Held results are retried at the start of each drain, in arrival order. Results of one command share a correlation id and later ones carry stamps no lower, so they stay ordered relative to each other. I cap the hold at 64: on overflow the oldest is applied as it stands, unlabelled, rather than growing without limit behind a stuck send.

Other places that read the old counter need updating. The switch release wait becomes "set not empty". `pendingCommands` also gains a generation, because correlation ids restart with each runtime and the kind lookup must only match the current run. Tests that read `pendingCommands.at(...)` as a string now read `.kind`.

Tests should pin down several behaviours. A result arriving during an in-flight send is held while later authority events are applied. Once the kind is recorded and the send ended, the held results come out labelled and in order. A result is not held by a send checked after it arrived. The cap applies the oldest result when it is exceeded. And a send that throws still clears its number, so held results get applied.